The grid column classes expose their kind through a virtual method named `Type()`. This reads ambiguously and clashes with the camelCase accessors used elsewhere on the columns. It should be renamed to `columnType()` across the column hierarchy and every caller, with no change in behaviour.

Today `TColumn` declares a pure virtual `Type()`. `TEnumColumn`, `TIntColumn`, `TFloatColumn`, `TTableColumn` and `TStringColumn` each override it to return their `ColumnType`. Callers use it to branch on kind, which is how `readLayerValues` and `writeLayerValues` in this file decide between float and int/enum access. It is also used in `TColumn::Clone`, `TFloatColumn::neighbour`, `TTableColumn::UpdateDataValue`, the settings reader, `writeColumns`, the text-file reader and some tests. A bare `Type()` is vague. The name `columnType()` says what it returns and matches the lower-camel accessors beside it, such as `table()` and `cell()`.

I want a straight rename, not a wrapper kept beside the old name. Keeping both invites drift between two virtuals. Every override has to switch at the same time, or it stops overriding; the `override` keyword makes any missed one a compile error. `writeColumns` writes the cast enum value, so the file format stays the same. The existing round-trip tests should keep passing unchanged. I should still search the whole project for any remaining `.Type()` or `->Type()` calls on columns.